The paged tab control always stretches the current page to its left, right and bottom edges. A dialog that draws a frame around its pages, such as the upcoming server configuration dialog, needs pages kept clear of that frame. Otherwise page contents overlap the border.

Today LayoutPages puts the tab bar at the top, at a height no greater than m_pageTop. It gives the current page the rectangle from (0, m_pageTop) to the full width, with the height clamped to zero or more. SetPageTop only moves the top edge, so there is no way to keep a page off the sides or the bottom. The new server configuration dialog wants its pages inside a frame, so it needs margins there.

I'll add three insets, left, right and bottom, each defaulting to 0 so existing users lay out exactly as before. They get one setter that relays out right away, like SetPageTop does. The top stays on m_pageTop rather than a fourth inset, because the tab bar height already depends on it.

Insets larger than the control must not give a negative size, so both the width and the height get clamped with qMax(0, …). The left inset shifts the x origin.

A test should check that zero insets keep the old geometry. It should also check that nonzero insets shrink and offset the page, and that oversized insets clamp to zero.